When an app ships the public analytics class, the engine's "Analytics v.… started" report names the library's own internal version, not the public class's version. When the public class is present, the report should name that class's version, so logs show what the developer actually integrated.

Right now the GWLMeasurement constructor fills the started report with kGWLLibraryVersionText every time, even when classExists(kPublicClassName) is true. The engine layer must not reach up to CVNAnalytics, so the version has to come from above. The library load function already wires everything at startup: it installs engine hooks, screen-view hooks and the launch subscription. It is the right place to hand over CVNAnalytics::topLevelVersion() through a static setter on GWLMeasurement. The alternative is for the engine to include CVNAnalytics directly, which would reverse the layering. I call the setter right after installEngineHooks, before any engine is likely to be made.

The stored value is process-wide state behind a mutex, because engines may be created on any thread. GWLLibraryLoadResetForTesting has to clear it to std::nullopt so that one test does not leak the version into another. If the public class is absent, or nothing has been set, the report falls back to the library's own text. A test should cover both cases. With CVNAnalytics present, report 23007 should name kCVNCorvaneVersion. Without it, the report should read "Analytics v.120500000 started". The header comment that describes the load call needs a line about this handoff.